A test file and a benchmark each define their own subclass of ProcessDecodeRunner that counts the decodes asked for and those run alone. The two copies already differ in small ways. I want one shared helper that both use, so the counting cannot drift apart.

Today the test file has its own CountingHelpers. It wraps ProcessDecodeRunner with HelperPath() and kAnswerLimitMs, overrides startDecode and decodeAlone, and bumps `decodes` and `alone`. The benchmark has TimedHelpers. It does the same counting, but builds the helper path from QUORVEL_BINARY_DIR plus "/quorvel-decode". It also overrides takeAnswer to add up the time spent waiting into `waited`. Copying the class twice means any change to the counting has to be made twice.

I'll move the counting class into a support header, keep the CountingHelpers name, and include it from both places. That means deleting the local class in the test file. In the benchmark, the Station's runner and its m_runner member switch to the shared type, and the direct ProcessDecodeRunner include goes.

Some things still need a look. The shared class has to settle one helper path and take the answer limit from somewhere both users can reach. I also need to check whether the benchmark still reads `waited`. If it does, the shared class must keep the takeAnswer timing, or that reporting has to change.

Tests should confirm that the counts are unchanged. A decodeAlone call should bump both `decodes` and `alone`, and startDecode should bump only `decodes`. The existing TwoDecoders tests and the benchmark should build and run against the shared header.